The program offers the bundled sample project in more places than it should. When it starts without a file, it asks once whether to load the sample. But when it starts with a file, pressing File › New twice still brings up the sample question later. That is unexpected and interrupts the user. The sample should be offered only at a start without a file, and never later from File › New. The start-page field also no longer needs Tab to lead into the component markers. The tests should describe this narrower behaviour and no longer pin the old one.

Right now the tests lock in two behaviours I want to drop. The first is about the sample. After the demo is loaded and the path is empty, a FileNew is expected to show nothing and give a fresh project whose first component is "Text Bauteil 1". A separate test, startsWithFileAndAsksAboutTheSampleOnlyLater, starts HouseProgram with a file and answers No in advance. It then triggers FileNew twice and expects kDemoQuestion. That test treats a deferred offer of the sample as intended. With the offer limited to a start without a file, FileNew should never lead there, so the whole test goes.

What I still want guarded is that a start with a file offers nothing. The test for a damaged file already builds a HouseProgram and starts it. I add a check there, right after start, that MessageSink::takeShownTexts() is empty. That covers the start-with-file case without keeping a separate test, and it stays true now that there is no later path to the question. I also drop the FileNew step from the demo test. What that test still has to show is the load itself: the shipped bytes are copied into the sandbox and the document keeps an empty path. I don't replace the step with a check that FileNew asks nothing. Other tests already cover that, and the trigger adds little once no code path can ask.

The second behaviour is Tab in refusedStartPageKeepsTheUserOnTheField. The test sets the text of startPage to "12" and presses Tab. It expects focus on the componentMarker0 widget with no message, then Backtab back to the field. I'm removing that sequence and the firstMarker lookup, and the comment then names only Enter, Ctrl+Tab and a click on a tab. The checks that stay still pin the refusal: an invalid value keeps the user on the field, startPage stays 1 and the document stays unmodified.

What else to look at: the production code that raises the sample question from FileNew probably has to lose that path. I also need to see whether the marker widgets or their tab order change in the view code. kDemoQuestion is probably still used by the start test, so it stays. I should confirm that the other tests using FileNew do not count on the deferred question.